The login dialog exposes almost everything it has: its controls, text and length fields, "ready" flags, every handler and the password-code conversion are all public. It also reaches into program-wide state and the programmer window to hand over a login or password change. As a result, tests and other windows lean on its internals, and the dialog is tied to the programmer window. I want it to keep its controls and bookkeeping to itself. It should simply report which request the user made, with the passwords, and leave the sending to the programmer side. Its visible behaviour must stay as it is.

Today the dialog does more than collect input. On "Login" or "Set" it converts the passwords into twelve stored codes through toPasswordCodes. It puts them in the program-wide state, raises a request flag and hides itself through handOverToProgrammer. The programmer window then notices the flag when it becomes active again and sends the frame. To do this, the implementation includes ProgrammerWindow.h and uses QPointer and QTimer. The header publishes the password length limits, the PasswordCodes array type, isPasswordCharacter, the nine control pointers, a set of mirrored fields such as passwordText, newPasswordLength and oldPasswordReady, and all handlers including initialize and onActivated.

The root problem is that the dialog has no narrow interface. The hand-off goes through shared flags and depends on the programmer window activating again. Anything outside can read or poke the mirrored fields, which only duplicate what the line edits already hold. I want the dialog to say what the user asked for through two Qt signals. One carries the login password and one carries the old and new password. The hide stays in the dialog, and the composition object connects the signals to the programmer window, which does the sending. That removes the include of ProgrammerWindow.h and the timer-based hand-over from this file. The conversion to stored codes and the request flags move out of the dialog, probably toward the programmer side. Where they go still needs a look.

I could keep the existing flag mechanism and only make members private. But that leaves the dialog writing program state for another window to discover, which is the coupling I want gone. Signals carrying QStrings are the smallest contract. The dialog's job ends at "valid password entered". The password rules belong with the other field rules. The validator in the implementation will call isPasswordCharacter and use kPasswordMaxLength as free names, probably from protocol/FieldRules.h, which it already includes. I need to confirm that those definitions exist there.

Inside, the mirrored fields go away; the handlers read the boxes directly. The two change handlers for the new and old boxes do the same job, so they become one, onChangePasswordEdited, which takes the edited box. It also absorbs the enabling of "Set" that updateSetButton did: "Set" is enabled only when both boxes hold at least six characters. The controls become private members with an m_ prefix. The separator and the two lower captions become locals in the constructor, since nothing refers to them afterwards. The caption of the login box stays a member, probably because clearEntries hides or shows it when the user is already logged in and only the password change is offered. The key filter acceptsKey and clearEntries stay private.

Other code needs changing. Any user of the removed public names needs rework. The tab-order test walked the programmer window through public members like ipAddressBoxes and logoutButton. It should instead find controls by objectName, for example "txtPassword", "cmdEseguiLogin", "txtNewPassword", "txtOldPassword" and "cmdImpostaNewPassword". The header comment lists these names, so they have to stay stable.

Tests should pin down several things. The boxes accept only letters and digits, up to the maximum length. "Set" is enabled only when both the new and old boxes meet the six-character minimum. "Login" and "Set" hide the dialog and result in the programmer window sending the right frame. Every activation empties the boxes. Once logged in, only the change is offered. A dedicated login test can drive the whole program on test doubles and check the frames sent, waiting explicitly for the dialog to be the active window.